Every record editor repeats the same plumbing. Each one keeps its own working and saved copies of the record, defines currentID and isModified, and has its own error box and its own "raise the window already open or create a new one" code. The shared dialog base also carries club and person change and removal hooks that only some editors use. The editors should share one common record-editing foundation, and the base dialog should hold only what every editor needs.

Today KesuDialog declares virtual slotVereinChanged, slotSportlerChanged, slotVereinRemoved and slotSportlerRemoved. Its comment says that without `db` these change hooks stay unconnected, so the base probably wires them to AddressDB. SportlerEdit and VereinEdit each keep a pair of records (athlete/savedAthlete, club/savedClub) and their own critical(). They also copy the same findOpen/activate lookup in open(). I'm putting this into a templated RecordEditor<T> between KesuDialog and the editors. It holds `working` and `saved`, supplies currentID, the default isModified, undoAll and showData as an override point, plus raiseOrCreate. VereinEdit only extends isModified to compare contacts.

The signal hooks don't belong in that template, because a club editor has no interest in person events. So I'm taking the four slots out of KesuDialog, and each editor connects only the AddressDB signals it cares about in its own constructor, guarded by `if (db)`. The dialog's comments then lose the mention of the hooks. Any other subclass that overrode these slots needs a look. A test should check that editing an open person from another window still updates or closes SportlerEdit. It should also check that open() with copy set always creates a new window, since copies are looked up with id 0.